The binary pixmap reader converts rows straight from the stream's bytes only when the stream already sits in memory. From a file or any other stream it falls back to a separate path that reads each row first and swaps it in place afterwards. That means two code paths for the same format, with behaviour and cost that depend on the stream type. Pixmap rows should be converted from where the stream holds them, whatever the stream is. The 256-level grey palette for greymaps is also built by hand here, in the same way as in other readers. The bitmap palette must keep 0 as white and 1 as black.

Today `ReadPixmapRow` first copies what is left in `FBuffer`. If that is not the whole row, it asks `FStream->MemoryAtPosition` for a pointer. When it gets one, it finishes the pixel the buffer split and converts the rest on the way into the row. When it gets none, which is any stream not in memory, it calls `ReadBytes` for the remainder and then runs `SwapCopy` over the whole row in place. The SGI and PCX readers have the same split: a direct pointer when there is one, otherwise a read buffer or a sliding window. I want one path, built on a view of the stream's bytes (`TStreamBytes`) that yields a pointer and a size whatever the stream is.

I take that view once, in `ReadBinaryPixels`, before the row loop. I take it only when the pixmap is variant 6 with `maxValue` at most 255, because that is the only case that goes through `ReadPixmapRow`. I also record the stream position at that moment as `dataStart`. Taking the view per row would mean constructing it for every row. Keeping `MemoryAtPosition` with a fallback would keep the second path I want to drop. `ReadPixmapRow` then takes the view and `dataStart`, and it locates its bytes as `FStream->Position() - dataStart`. That works because the read buffer holds bytes the stream has already moved past, so the current position is the first byte not yet buffered. A row that fits entirely in the buffer needs only the in-place `SwapCopy`, and it returns early.

Edge cases. The offset is clamped to the view's size, so a stream that ends early gives a pointer at the end with nothing available, and `take` becomes zero or short. How the rest of such a row is filled, and how the stream position is advanced after a direct read so the next row's offset is right, is handled in the unchanged tail of the function, and I need to confirm it still holds. The split-pixel `head` of up to two bytes must still be bounded by `take`. Width zero returns before the view is made. Variant 5 and wide samples keep using `ReadBytes`.

For the palette, greymaps switch to the shared 256-entry grey ramp, which the SGI and Targa readers also use. The monochrome case cannot use a two-entry ramp, because PBM has 0 as white and 1 as black, the reverse of a ramp. PCX uses a ramp of 2 for the opposite reason. So the bitmap keeps its explicit palette, with a comment saying why.

Tests should decode the same P6 file from a memory stream and from a non-memory stream and get identical pixels. They should cover widths where the buffer boundary splits a pixel, and truncated pixel data where the rows run past the end. They should check that PGM gets the 256-level grey palette and that PBM index 0 is white. A 16-bit pixmap should still decode through the other path.